Scoring a set by its region alone still rebuilds and re-scores the set's contracted holes for every candidate. Those holes are the same for every candidate that shares the set. The repeated work slows the search. Scoring should reuse that shared result and give exactly the same answers as now.

Right now scoreFromRegion copies each of the set's contracted holes, translates it by the region's offset and gathers them into a PolygonSet. getBestPositionOfRegionWithin then wraps that set in a HoledPolygonSet. It loops over the pieces to check whether any piece's area ties the largest closed hole, and adds them to the score as outfall with the contraction factor. All of this is redone for each candidate. The holes' outfall score depends only on the set and the contraction factor, not on where the set lies, so the translation is wasted work. I will have the declaration take a WhiteSpaceInformation that is already scored. The known set caches it per factor, and prepare builds it ahead of the threaded scoring.

The order check needs care. It used to ask whether any given hole has the same area as the largest closed hole. Now it asks only whether the largest given outfall equals it. A smaller given hole with that same area does not matter, because then the largest given hole is bigger than every closed hole. A given hole larger than all the closed ones wins whatever the order. The differential test has to wrap shrunkHoles the same way, and it should still match getBestPositionOfSetWithin.